Each benchmark source defines its own scratch-folder helper, a small class that creates a unique folder with mkdtemp and deletes it afterwards. The results-file benchmark needs that folder under a chosen parent, either /tmp on disk or /dev/shm in RAM. The test suite already has a shared temporary-folder helper, but it can only create folders under the system temporary directory. The benchmarks should use the shared helper so the logic lives in one place, and the results-file benchmark should still be able to compare disk against tmpfs.

In this benchmark file, a local ScratchFolder class takes a parent path, builds a "bardrill-bench-XXXXXX" pattern under it, and calls mkdtemp. On failure it throws "cannot create a folder in " plus the parent. It stores the path with a trailing slash and removes everything under it, ignoring errors. BM_Append, BM_AppendResult and BM_DeleteFirstOf20000 each create one from FolderFor(state.range(0)), so the same run measures both /tmp and /dev/shm. Other benchmark files carry near-copies of the class, and one of them also has a private WriteCp932.

The shared testing::TempDir has the same shape but takes no arguments. I will give it an optional parent that defaults to empty, meaning the system temp folder, and make the constructor explicit so a string never converts into it implicitly. I will also carry this file's clearer error text into it. Then each benchmark constructs testing::TempDir with FolderFor(...), and the other benchmark files use the default form. The callers only rely on path() ending in "/", and TempDir keeps that. The folder prefix becomes "bardrill-test-" instead of "bardrill-bench-". Nothing here depends on the prefix, but that is probably worth checking elsewhere. The other file's WriteCp932 has to move to testing:: as well. I still need to check that the support header actually declares it there.

TempDir deletes copying, so holding it as a member in ResultsFiles is fine. The edge case is an empty parent falling back to temp_directory_path. A test should create a TempDir under an explicit parent and check that the path begins with that parent and ends in "/". It should also check that the folder is gone after destruction, and that a parent that does not exist throws.